The command registry and argument decoding call the same objects "specs" in some places and something else in others. The header comment, the template parameter names and the local variable names all use "spec". I want the naming in this header to speak of "arguments" and "params" consistently, so the code reads the way the table is described. The behaviour should stay exactly the same.

Today Registry::add takes a parameter pack named Specs/specs and captures it into the handler lambda. The recursive decode_and_call peels off one element at a time as `const Spec& spec` and passes it to decode. The decode overloads for Required<T> and Optional<T> also take it as `spec`. The header comment calls these "argument specs in table order". The word "spec" is the only thing out of step. What the object actually stands for is one declared argument of a command, so I rename it. In add, the pack becomes Params/params, because there it is the list of the command's parameters. In decode_and_call, the single peeled element becomes Arg/arg, and the comment says "arguments in table order".

This is purely a rename. Decoding still stops at the first refused argument and returns Reply::rejection with that error. Successful values are still appended to the tuple in order. The lambda still captures by value. I need to make sure `arg` does not shadow anything: the JSON is already called `args`, and arg versus args is distinct but close, so I'll read the call carefully. decode(arg, command, args) must keep the argument order. The companion header's decode overloads get the same rename. Its comment wording still needs a look afterwards, since "Argument args_specs" reads oddly. No new test is needed beyond the existing command tests still passing with identical rejection texts.